The ProxyOperations test helper cannot tell an empty id array from an absent one. An empty vector's data pointer may be null, so an "empty" call can reach the proxy looking exactly like an "absent" call. Tests meant to cover empty arrays then check absent-array behaviour instead, and they need to test the real empty case.

Right now the helper passes `absent ? nullptr : ids.data()` with `ids.size()` as the count. For an empty `std::vector`, `data()` is allowed to return null, and it often does. So when `ids` is empty and `absent` is false, the proxy probably still gets a null element pointer with a count of zero. That is the same input as the absent case. Any test that contrasts "empty list" with "no list" would then pass or fail for the wrong reason.

I'll point empty arrays at a local `std::int32_t` that is never read, since the count stays zero. Only `absent` will produce null. I could force the vector to allocate by reserving capacity, but that leans on allocator behaviour. I could also make the proxy treat a null pointer with zero count as empty, but that would blur the very contract these tests exist to check. The `length` sentinel of 99 and the result handling stay as they are. The empty and absent tests should now show whatever distinct outcome the proxy's contract defines for each case.